The fake agent service used in tests can only hang every time or start normally every time. That leaves no way to test a migration path that kills a hung agent and then retries, expecting the second start to succeed. A mode is needed that hangs on the first start only and runs normally afterwards.

Right now the fake executable reads a mode word from its mode file, or from "--mode=WORD[:N]", which overrides the file. The "hang" mode never answers the service control manager. Every launch of the same binary behaves the same way, because a process that gets killed cannot remember anything. The restart logic being tested (probably the path that ends a hung agent, waits kRestartPauseMs, and starts it again) needs the first start to hang and the second to succeed. So the memory has to live outside the process, and a marker file next to the executable, at selfPath() plus ".hung", is the simplest way to keep it.

I turn "hangonce" into "hang" if the marker is missing, creating the marker first. If the marker exists, the mode stays "hangonce", and that should behave like a service, as the header comment promises. I still need to check that the service branch accepts that word, or map it to "service" explicitly. The marker stays behind after the run, so tests must delete it before each run. A test should check that the first start hangs and leaves the marker, and that the second start runs as a service.